When the hidden skills folder's way out sets an entry aside in place, it leaves "<name>-<unix ms>.old" beside the real entries. The walk then treats that leftover as a candidate skill and reports what is wrong with it, on every walk. Such entries belong to the user to inspect. They should be skipped quietly in the hidden folder and never reported or offered again.

Today the Walk loop over a directory's names skips only names that fs::is_temp_file_name accepts. Everything else becomes a path and is examined. Whether a problem with it is said depends on `look`, which is true when the entry is SKILL.md or when `!here`. So a set-aside folder like "foo-1712345678901.old" is walked like any other entry, and problems inside it can be said, which probably means offered to the user again. I want to recognise the exact shape of a set-aside name and skip it, as the temp-file check does. The check applies only when `hidden_` is set, because only the hidden folder's way out produces these names. A user's own folder elsewhere that happens to end in ".old" should still be walked.

The matcher strips ".old", counts trailing digits, and requires at least ten of them. It also requires a '-' just before the digits and at least one character before that dash. This rejects plain "x.old", "-123….old" with no name, and short numbers. I cast to unsigned char for isdigit, which needs the cctype include; the matcher's std::string_view needs the string_view include. Tests should cover a hidden set-aside name being skipped silently, the same name outside the hidden folder still being walked, and near misses such as nine digits, a missing dash, or an empty stem.